Report text output breaks on some line endings. A value using bare carriage returns (old Mac style) is not split into continuation lines, so a later "M: 2" can pass for a label of its own. A table cell containing a newline breaks the table's row layout. Both should render as clean, unambiguous report text.

The multi-line value formatting already turns "\n" and "\r\n" into continuation lines: each later line gets a leading space, empty lines become " .", and spaces after a colon become "_" so nothing reads as a label. A lone "\r" probably gets no such treatment, so "A: 1\rM: 2\r" leaks a raw carriage return. On a terminal the second pair then looks like a real "M: 2" label. I want a bare "\r" to count as a line break just like "\n", while "\r\n" still counts as one break, not two. The expected output for that input is "A:_1", " M:_2", " .". The trailing "\r" should end in " ." the same way "a\nb\n" does.

TReportTable cells are a separate path. A newline inside a cell would split the row across physical lines and misalign every column. Turning such a break into a single space keeps the row on one line and keeps the text the same length, so "a-rather-long\nname" still sets the Name column to 18 characters. The table test should pin that down with the embedded newline, and the existing multi-line cases should keep passing.